The bank editor's benchmarks still reach into the window's internals. They write `state.pressedRow` directly and read pictures by the raw field constant `kQuestionPictureData`. The window is being reworked so its editor state is private behind accessors and picture columns are named by kind. The benchmarks need to follow that public surface so they keep compiling and keep measuring the same work.

The benchmarks set up an editor and poke its state. `BM_LeaveRowCheck10k` writes `editor.state.pressedRow` to the last grid row so `LeaveRowCheck` compares across every row. `BM_AddQuestion10k` sets `pressedRow` to the middle row before each `AddQuestion`. `BM_AddPngPicture` reads back the stored picture with `ReadPictureData(e.middle, databases::kQuestionPictureData)` and checks that it begins with 0xFF 0xD8. The window is moving to a private `state_` with a read-only `state()` accessor and a narrow `SetPressedRow(int)` setter, so the public member these benchmarks assign no longer exists.

I'll swap each direct assignment for `SetPressedRow` with the same row value. I'll change the picture read to take `databases::PictureKind::Question`, which presumably is how the reworked picture code identifies the question picture. That should be confirmed against the `ReadPictureData` declaration. I don't want to widen the window's interface with a mutable state accessor just for benchmarks; the setter says exactly what the tests need. What the benchmarks check must not drift. The leave check must stay message-free, the row count after adding must equal `kQuestions + 1 + iterations`, and the stored bytes must still carry the JPEG marker. A green run then shows the refactor kept the same behaviour under load.